The tests that check text behaviour under a particular code page or locale work by changing process-wide state. They call CodePage::setCurrent or CodePage::followDocuments, and later they have to set the state back to "utf-8" by hand. If an assertion fails before that reset runs, the altered code page carries over into every later test. The tests also depend on the order they run in, and they tie every window and editor to a single global setting. Each window and editor should instead be built with the code page and collation locale it is meant to use, so every test is self-contained.

Today the Windows test fixture builds form2 in a member initializer from form4, and builds form1 in the constructor from the command-line arguments alone. Neither form learns its code page or collation from the fixture. Both read them from globals. That is why pathsAreFileNamesWhateverTheCodePage calls CodePage::setCurrent("cp932") before it builds the windows and sets "utf-8" back in the middle of the test. It is also why shiftJisFileOnAUtf8DesktopWithNoSetting calls CodePage::followDocuments() and later restores utf-8 just before unsetting LC_ALL. When a QCOMPARE fails before the restore, the test returns early and the global stays wrong for every test that runs after it.

The settings code now produces a value instead of changing globals. TextSettings::read returns a TextSettings that holds an optional fixed code page and a collation. It can also hand out a text context per document, through contextFor and contextForNewText. Given that, I want the fixture to take a const TextSettings& and pass it to both TForm2 and TForm1. The default argument is TextSettings::read(), so existing callers still get what the environment and options say. Because form2 now needs the settings at construction, it can no longer be built in a member initializer. It moves into the constructor body and is built before form1, since form1->setWindows needs form2.get(). Form4 is still built first because form2 needs it.

I could have kept the globals and put a guard object around each test. CodePageScope is that kind of guard. But it only fixes cleanup, not the hidden coupling. It also cannot express "no fixed code page, judge each file on its bytes" for one window while another window uses a fixed code page. Passing the settings in explicitly lets the detection test build two editors side by side with different settings.

For the first test I pass TextSettings("cp932", "ja"). The second test needs "no code page set", which is TextSettings(nullptr, "ja"). Here a null fixed page means codePageFor judges each file's encoding. I still set LC_ALL to C.UTF-8 in that test, because what the constructor reads from the locale may depend on the environment at that moment. That includes localeCharset, which the settings use when judging comes back Unknown. I keep the unsetenv at the end as it is. A failure before it still leaks LC_ALL, but that is outside this change.

Other code has to follow. TForm1 and TForm2 need constructors that take the settings. The ReplaceWindowTest rebuilds its form2 with cp932 settings instead of setting the global. replaceLinesInFiles takes the settings as a parameter. Editor is built from settings, and the code page is read from the document's text context, not from CodePage::current(). The global slots in CodePage and Collation can probably go once nothing reads them. Whether any caller still does needs a look.

The tests should pin down these behaviours. A path is shown as its file name whatever code page the window uses. Typed replacement text is encoded per file: cp932 bytes go to the Shift-JIS file and UTF-8 bytes go to the UTF-8 file. No test should need a reset step afterwards, so running them in any order gives the same results.